The Internet page of the preferences window has a setting for checking for new versions, but there is no way to run a check from there on demand. I want a "Check now" button on that page. It should show its result, such as "No updates are available." or an error, next to the button rather than in a separate message box.

Today BuildInternetPage ends by adding the "Check for new versions" checkbox, bound to TSettings::DoUpdates, and then a stretch. In the main window, a non-silent check reports "no updates" and failures through m_dialogs as modal boxes. The prefs form cannot start a check itself, because the updater belongs to TMain. So I inject a callback, SetUpdateChecker, which ShowPreferences sets to StartUpdateCheck(false). I also add a ShowUpdateStatus entry point that TMain calls while it holds a QPointer to the open form. That keeps the form free of any downloader dependency, in the same way it already takes the colour and folder choosers. The button sits in a horizontal row with a word-wrapped label that gets the spare width.

On edge cases: if no checker is set, the button does nothing. The click shows "Checking..." first, and when an update is found TMain clears the label. ShowUpdateStatus guards against a null label. TMain clears m_prefsForm before deleting the form. A test should show that clicking calls the checker once and sets "Checking...", that ShowUpdateStatus updates the label text, and that with no checker the label stays empty.